The shared in-process test bed can build points, lines, 3D faces and boxes, but it has no way to build 3D polylines or polygon meshes. The velmora command tests keep their own private copy of a 3D-polyline builder, and any other suite that needs one, or needs a mesh, would have to copy it again. Both kinds of entity should come from the common test helpers, so every suite builds them the same way.

Right now the header declares point, line, face and box next to the session helpers. The only 3D-polyline builder is a file-local poly3d in the "c:velmora" test file. It sets type "POLYLINE", the layer and the points, and sets poly_flags to 8, or-ed with 1 when the polyline is closed. I'm moving that function into the shared helpers with the same signature and the same default of closed = false, so the velmora tests only need `using vt::poly3d` and keep their behaviour. Next to it I'm adding mesh(m, n, pts, layer). It sets poly_flags to 16 and fills mesh_m and mesh_n, with the points given row by row and the layer defaulting to "0". That default is a choice, not something copied from another call site. Nothing checks that pts holds m times n points, so callers have to get the count right.

While I'm in the header, I'm shortening its wrapped comments onto single lines. In the .cpp, run_script can build its Outcome with a brace initializer, because the fields are in the order ok, reason, out. The <cstring> include probably isn't needed any more, but a build will confirm that. The tests to watch are the velmora polyline cases, which must still pass after the helper moves. Any mesh use should check that mesh_m and mesh_n come through to the host.